The BootP server hands its status to the front end only as finished Italian text. The observer gets one QString per status, unknown devices arrive as six pre-split upper-case text pieces, and the per-request hooks carry status text. A front end that wants to react to what happened has to parse the messages back into data. That includes the failed port, the reason, the device's MAC and the entry's IP. The observer should receive the status and its data in structured form. The existing Italian texts must stay exactly as they are, produced from that data wherever a text is wanted.

Today BootpStatusText takes a BootpStatus and a single std::string argument. The server builds that argument beforehand. For ReplySent and ReplySendFailed it is the entry's IP text. For NotFound it is the twelve-character MAC, which the function upper-cases. For PortUnavailable, ReportStartFailure formats "%1 (%2)" from the port and the socket's error string and passes that. The observer only ever sees the resulting QString. The unknown-device hook gets a QStringList cut by MacPieces, and the request hooks get status text. The meaning of each status is flattened into one free-form string before anyone outside can look at it.

The fix is to carry the status as a value together with its payload: the status itself, entryIp, a MAC as octets, the port and the reason. The text function then takes that event and formats each field itself. I do this instead of keeping the string argument and adding extra parameters. The argument already meant something different per status, and a struct names each meaning. The observer interface changes along with it. bootpStatus takes the event, bootpUnknownDevice takes the MAC octets, and BootpRequestInfo holds MacOctets instead of a string. bootpRequestChecked takes a BootpStatus, and bootpRequestDone takes the outcome event. MacPieces becomes dead and goes away. The server's own helpers also move to lower-case names (showStatus, reportStartFailure, serve) while I am there.

The texts must not drift. NotFound now formats the MAC with FormatMac and then upper-cases. I still need to check that FormatMac gives twelve hex digits with no separators, because the message shows "024B7E0A1B2C" with nothing between the octets. PortUnavailable has to rebuild "67 (Permission denied)" from the port number and the reason, with the same space and parentheses. Statuses that carry no data must format the same whatever the unused fields hold. Default construction from just a status has to work, because the server and the test build events that way.

Other changes follow. Every call site of BootpStatusText needs a look, and so does every observer implementation: the page that shows the status line, runs the device dialog, and logs requests. Each one now has to format text itself from the event where it wants text. The comment on the server class that quotes the host-name and host-address messages should be reworded to describe statuses.

The test keeps its table of exact texts but builds an event per row. Plain events cover the argument-less statuses. A small lambda sets entryIp "192.168.  1. 20" for the two reply cases, with its odd spacing kept as is. One event carries the MAC octets 02 4b 7e 0a 1b 2c, to pin the upper-case, separator-free output. Another has port 67 and reason "Permission denied", to pin the rebuilt detail. The read-failure constants stay checked as before.